On systems where file names are case-sensitive, Manual Data Entry does not recognise the manual-entry workbook in the input folder if its name differs only in case, such as sdt_ma.xls or SDT_MA.XLS. It copies a fresh template beside that workbook and opens the copy. The user then types into a file the import does not read, while the workbook the import does read is left unopened. Manual Data Entry should find and open the same workbook the import reads, whatever the case of its name, and should not create a second copy.

Today ManualDataEntry builds the target path by joining settings.InputDir with ManualEntryFileName(). It copies the template from the program folder only when wxFileName::FileExists fails for that exact path. On a case-sensitive filesystem a workbook named sdt_ma.xls fails that check. The template is then copied in under the canonical name, and the launcher opens that copy. The user's entries sit in the other file, which the import probably reads, since it appears to match workbook names regardless of case. So the two sides disagree about which file is the manual-entry workbook.

I want the target to be resolved by the same rule the import uses, so I will call WorkbookNameMatches from yield/SdcImport.h rather than write a separate lowercase comparison that could drift from it. The resolution goes like this. If the exact name exists, or the folder does not exist, use the exact path. Otherwise list the folder's files with wxDir, keep each match, and choose the first in byte order using wxString::Cmp, which I understand to be the import's tie-break. If nothing matches, fall back to the exact path so the existing copy-then-open behaviour stays as it is. I will silence logging with wxLogNull while listing, because a folder that cannot be listed still gets reported when the copy fails. The header comment for ManualDataEntry also needs updating.

The test should cover three cases: a lowercase name, an all-capitals name, and two case variants, where Sdt_Ma.xls sorts before sdt_ma.xls. For each case it should check that no reporter box appears, that no in/SDT_ma.xls is created, that every existing file keeps its contents, and that exactly the expected workbook is opened.